The client's reset steps (session, round data, table-for-hand, hand display and related ones) are std::function seams on Client. Each subsystem wraps them at install time, and callers null-check them. That makes the reset order hard to follow and lets a missing wrap go unnoticed. Resetting should be a set of plain calls that always run.

Today Client holds resetSession, resetRoundData, resetTableForHand, resetHandDisplay, newGameResetRoundData and the init seams as std::function members. installResults chains resetResultsForHand onto the round-data seams and clearBoards onto resetSession. Callers such as leaveByExitDialog, pressStart and resetAndGiveBackTheHall guard every call with an "if (c.x)". The link's own session reset is also named resetSession, which now collides with the composed reset. I plan to rename it resetLinkSession and have callers go through link::resetSession and link::resetRoundData from subsystems.h. I would rather do this than keep the seams, because the chaining is order-dependent and invisible. The seams-filled test list has to drop these entries.

In this test file, PerHandDataResetClearsTheSeatNames now calls link::resetRoundData directly, so it needs the subsystems.h include. LeavingTheTableForgetsThePlayers calls resetLinkSession, because it checks only the link's part of the reset. The results test should still confirm that the composed resetSession clears the boards and that resetRoundData zeroes the settle rows. Those effects now have to come from the free functions, not from the chaining in installResults.